Validation now keeps a record of what each signer's records ask of its authority, filed by keyspace. When a manage grant is gained or lost, that filing is used to find the records whose permission the grant lets its holder make. Nothing yet checks that this lookup agrees with the plain one-by-one rule, `manage_grant_allows`. A lookup that misses an asker, reports one twice, or reports one asking only for the administrator would quietly change validation results. I want a test that shows the filed lookup returns exactly the askers the plain rule would pick.

Today the authority code decides, one permission at a time, whether a manage grant allows it, using `manage_grant_allows`. The new `validate::AskedPermissions` files askers by keyspace so that a manage grant can find its askers without scanning every record. Its `allowed_by` is meant to give the same answer as the plain rule, only faster. Nothing holds it to that yet. Keyspace matching has enough cases that hand-picked examples would likely miss one, so I want a randomized comparison against the plain rule instead.

The test uses a seeded `Generator` (seed 31). It builds 2000 lists whose length is `lists % 40`, so empty lists are covered too. Each asker is added with its permission, or with a null pointer when it is "administered": either it holds an Admin permission, or `asker % 9 == 0`, which stands for a record asking only for the administrator. Administered askers must never be reported. For each list the test draws 20 manage permissions, redrawing until it gets a Manage. For each grant it computes the expected set by applying `manage_grant_allows` to every asker that is not administered. It compares that with what `allowed_by` reports through its callback.

I collect both sides into `std::multiset`, not `std::set`. That way an asker reported twice, for example because it is filed under two overlapping keyspaces, fails the test instead of being merged away. The failure message names the list and question so a mismatch can be replayed. Finally, a random test can pass without testing anything if few grants allow anything. I total the matches and require more than 5,000, which keeps the comparison meaningful if the generator changes. The file needs `<set>` and the header for the asked permissions.